The test sources for the verification checks, and the shared test helpers and the hint tests next to them, do not follow the project's formatting style. One-line function bodies, loop bodies on the same line as the `for`, and very long `QTest::addRow` data rows and `QCOMPARE` calls run past the line limit. Trailing comments also sit one column off. Running the formatter over these files rewrites them, which makes unrelated edits produce noisy churn. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

Today the verification tests mix layouts. Tiny helpers like `SaufDerniere` are written as one-line functions. Loops such as the one in `Liste` put their body on the same line as the header. Several `QTest::addRow` rows in `victoire_data` and `verifierGrille_data` are long enough to break the column limit. Some `QCOMPARE` calls do too, such as the invite text check, the sounds check in `verifierGrille`, and the two comparisons in the grid-creation check. Running the formatter over the file changes all of these. That means any real edit here drags formatting noise along with it. The same patterns show up in the shared helper header (`Solution`, `CentreX`, `CentreY`, the loops in `RemplirSauf` and `Messages`) and in the hint tests (`PremiereLigne`, `Cases`, the loops in `ordreDuParcours`). So I am treating this as one consistent pass rather than fixing a single file.

The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong. The fix is to apply the configured style and keep the output as it is, not to hand-tune a layout that the next run would undo. That rules out alternatives like shortening test row names or splitting data rows into local variables to dodge the limit. Either would change test identifiers or structure for purely cosmetic reasons. Row names matter in particular, because QTest reports failures by them.

Concretely, short function bodies move onto their own lines, and single-statement `for` bodies go on the next line, indented. Most long `addRow` chains in the verification tests break after the row name, with the streamed values on a continuation line; the hint-test rows break partway through their values. The long `QCOMPARE` calls wrap either at the argument boundary or inside the conditional expression. The string concatenation in the invite check splits after `niveauMin +`. The `question` string definition breaks after the `=`. The two trailing comments after the `rejouer()` calls shift by one column so they line up with the comment on the `PlacerChiffre` line above. In the helper header, `if (!laisser) Poser(...)` stays on one line, so short if statements are evidently still allowed on a single line; I leave it as the formatter emits it.

The edge cases are the things a reflow could accidentally alter. String literals must stay byte-identical, including the accented text and the `\r\n\r\n` sequences in the invite and question messages. The order and count of streamed values in every data row must not change. A dropped or duplicated `<<` would shift every column and misfeed `QFETCH`, and that would only show up at run time. Parenthesised ternaries inside `QCOMPARE` have to keep their grouping so the macro still sees two arguments.

Nothing else needs to change for this. No production code is touched, and the test helpers keep their signatures. I should probably still check whether other test files in the directory have the same issues, so the whole suite is formatted at once rather than piecemeal.

For verification, the existing tests are the guard. The verification, hint and helper-based tests should report the same set of data rows with the same names, and all should pass as before. Running the formatter again over these files should then leave them unchanged. That is the real property I want to pin down: future edits here produce only meaningful diffs.